TMemoryStream::Seek and TBytesStream::Seek each carry their own copy of the same seek arithmetic: pick a base from the origin, add the offset, and clamp at zero. The two copies can drift apart if one gets fixed and the other doesn't. I want the logic to live in one place so both in-memory streams always resolve a seek the same way. Observable behaviour should not change.

Right now both Seek methods choose a base the same way. It is position_ for soCurrent, Size() for soEnd, and 0 otherwise, which covers soBeginning and anything else. Each method then sets position_ to the larger of 0 and base plus offset and returns it. Nothing prevents seeking past the end, since only the lower bound is clamped. Keeping that exact semantics is the point, so I'll pull the arithmetic into a free helper in an anonymous namespace in this file. It takes the current position, the size, the offset and the origin, and returns the target. Each Seek then just assigns the result to position_.

I'm passing position and size in rather than making the helper a member of a shared base. That avoids touching the class hierarchy or the headers for what is a purely local cleanup, and a stateless function is easy to reason about. The helper uses std::max, which the file already relies on, so probably no new include is needed, though I'll confirm that. Tests should check, for both stream types, that each origin resolves correctly, that a negative result clamps to 0, and that a target past Size() is kept as given, not clamped.